When the reference update downloads the club and station lists, a server that accepts the connection but never sends a reply makes the download wait indefinitely. The update then never finishes and the user has no way to tell what is going on. A download should give up after a bounded time, count as a failure, and leave the existing reference files exactly as they were, with nothing stray left in the folder. The test suite should prove this against a server that stays silent, without the test itself taking long.

Today the downloader, the `downloader` object used throughout `RealDownloadTest`, already treats an empty file or an unusable address as a failure and keeps the old `KOVA_CLUBS.txt`. Nothing bounds how long it waits, though. A listening socket that never answers leaves the transfer blocked, so a stalled server stalls the whole update. The fix is to give the downloader time limits and report a failure once they expire. I plan to let a test build a `CurlDownloader` with short limits, something like one for connecting and one for the whole transfer, while normal use keeps sensible defaults.

The test needs a server that takes the connection and then says nothing. Pointing it at an outside address would be slow and unreliable. A loopback socket bound to port 0 avoids both: I bind it, call `listen` so the kernel completes the handshake, read the chosen port back with `getsockname`, and never call `accept`. The connection succeeds, so the connect limit never fires. Only the overall limit can end the wait, and that is the exact case I want to cover. With `CurlDownloader impatient(1, 1)` the test should finish in about a second. I close the socket afterwards.

After the failure, both reference files must still hold their old contents. `expect_files` already checks the contents. Its other check only counts regular files and expects three, which I think is weak. It would pass if a temporary file took the place of a missing expected one, and it ignores non-regular entries completely. I am replacing it with a check that every entry in the directory is one of `KOVA_CLUBS.txt`, `KOVA_OFF_STN.txt` or `SETUP_KOVA.ini`. That way a partial download left behind by an aborted transfer shows up by name. The name check does not require `SETUP_KOVA.ini` to exist, but the two reference files are still required through the content checks.

Outside this test file, the downloader needs the new constructor, and its transfer options need both limits set. A timeout has to come back as a plain failure, and any temporary file has to be removed the same way as on the other failure paths. I should confirm how that cleanup works today.